The data grid's configured column widths are raw design pixels. With a larger font, columns come out too narrow and their titles get clipped, and a column with an ellipsis button loses even more room. The grid also leaves empty space on its right when the window is wider than its columns. A configured width should scale with the grid's font and never be narrower than the column's title. A form should be able to name one column that takes up the spare width. Widths the user sets by dragging must still be kept.

Today ApplyWidths uses m_layout[i].width as it is for configured columns, and DefaultWidth only for columns that have none. OnSectionResized overwrites that same width when the user drags a section. So the design width and the user's width share one field. That is why I can't simply scale the stored value: it would scale a dragged width again on every reset. I'll add a separate resized member to ColumnLayout, defaulting to -1. ConfiguredWidth returns it when it is set. Otherwise it returns DefaultWidth for an unset width, or the scaled design width raised to at least the title plus the ellipsis button. The title measurement moves into TitleWidth so DefaultWidth and ConfiguredWidth share it, and DefaultWidth now goes through it too.

For the spare room I'll store a stretch field by name, since the columns' positions change across resets. StretchColumn widens that column to fill what the others leave, and not below its own width. It skips the column when no field is named, when the field isn't among the columns, or when the column is hidden. It has to run after ApplyWidths sets the widths, when the stretch column is set, and from a new resizeEvent override. I'm not using QHeaderView's stretchLastSection, because it isn't tied to a named field and would fight with user drags.

Callers such as the parking ticket form can then name their stretch column and use real design widths. Tests should check that a dragged width survives a reset unscaled, that a narrow configured width grows to fit its title, and that the stretch column fills a widened grid without shrinking below its configured width.